A window that the system frames does not reopen where and how big it was when it closed. The stored placement describes the outer window, but on restore that size goes to the client area, so each start adds the frame again and the window grows from start to start. Stored values that are wildly out of range (1e300, inf, nan) are also turned into pixels unchecked, which can give nonsense. The window should reopen at its stored outer place and size, keep that placement unchanged across repeated starts, and ignore any value no screen could have.

Today `readPixels` trims the stored text, parses it as a double and, if that works, divides by `kTwipsPerPixel`, rounds half-even and casts to int. Otherwise it returns the `current` value passed in. Anything that parses counts as good, including 1e300, -1e300, inf and nan. Casting those to int is not defined, so a damaged settings file can place the window anywhere. The only existing test covers a non-number ("left") and shows that the edge is kept.

I want `readPixels` to return an optional that is empty when the value is missing, is not a number, or lies beyond `QWIDGETSIZE_MAX` pixels in either direction. I'll write the range check as a negated `<=` so that NaN fails it as well. What I must not do is refuse values that are merely far away. An X of -30000 twips is a legitimate off-screen place, and a width of 9000 twips is a legitimate size. I'll widen the test into a table of X and W values, each paired with the rectangle it should produce. Every impossible value must keep the window's own edge or size. The far-off place and the ordinary size must come through: with a frameless widget, -30000 and 9000 should give -2000 and 600 pixels. I'll also add a `PrintTo` for QRect so that failures show the rectangle rather than its bytes.

The larger problem is framing. X, Y, W and H describe the outer window, which is what gets saved, but on restore W and H size the client area. Once the window manager adds its frame, the outer size grows by the frame, and the next save records the bigger number. The frame is unknown until the window has been shown and framed, so I can't subtract it during `RestoreFormPos`. I'll install an event filter on the widget. It watches Show, Move, Resize and Hide, and once the widget is visible with a non-null frame it resizes the client to the stored outer size minus the frame, with a floor of 1. The filter has to stop itself before that resize, because the resize re-enters the filter. It also stops on Hide, or when the window becomes minimised, maximised or full screen, because in those cases the window should keep the size it has.

Each dimension is handled separately. If the stored height is missing or bad, the client keeps its own height while the width is still fitted, and the test checks exactly that. A window can also be restored twice before it is ever shown, for example when the editor is loaded for the radio link, unloaded unseen and loaded again. In that case the second restore has to replace the first watch rather than run next to it, which is why I'm giving the watch an object name the restore can look up. A window that was shown and hidden before the restore is a third path to cover.

The tests use the offscreen platform, which frames shown top-level windows. Each test skips if no frame appears, so that it doesn't fail on a platform without frames. One test stores the placement in twips through `conv::numberText` (hence the new conversions include), covers all three "before" cases, and expects `frameGeometry()` to equal the stored rectangle. Another runs restore, show and save three times and expects the stored strings never to change, which is the drift the user actually sees.

Beyond this file, the virtual display harness probably needs a way to run a real window manager, which means starting openbox with its own cache and config directories. It also needs to look a window up by title, so that an end-to-end test can check the same thing on framed windows under X.